The recalculation code's RUC checks reach into the global application state for the utilities object, and the assistant opener does much the same. Because of this, box logic cannot run without installing a full app state. Tests have to fill in form, period, index and database globals just to use it. Box-level RUC validation should go through the form's own context, so a test only has to supply a database-backed engine.

Today `rucCheck` and `representativeRucCheck` call `core::app().gUtil->ValidaRuc`. The file pulls in `core/app_state.h` and `suite/utilitarios.h` for them, and each call depends on whatever AppState has been installed. This hidden global is the reason the test fixture sets `gFormulario`, `gPeriodo`, `gDB` and `gIndiceDic2000` and calls `core::install`. I could keep the global and only make it easier to stub. The form context already carries everything else the graph needs, though, so routing validation through `form_.engine()` makes the dependency explicit. Each test fixture can then supply its own engine without any process-wide install/uninstall pairing. The same move applies to `BoxKeys::openAssistant`, which calls `core::AbrirAsistente` directly. I'm covering both in one pass and including `box_engine_context.h` in each file.

The behaviour itself must not move. A RUC is only validated when its length is 11, the same messages appear, and the same tabs are focused afterwards. Other places that still reach `core::app()` through these files need a look. The bench fixture gets an engine holding the db. A test should confirm that an invalid 11-character RUC in box 226 with doc type "06" still raises the critical message when the check comes from the engine, and that a valid one passes.